The core state struct holds purely window-side details, such as the busy pointer, the zoom flag, the form height in twips and the visibility and check marks of the diagnostic and node menus. Startup and the core tests therefore reach into GUI presentation. The wanted outcome is a core that keeps only device and logo state. The window should own its own presentation, while the start-up settings still decide which menus appear.

At present MainState carries busyPointer, zoomOn and heightTwips. It also carries diagMenuVisible, diagToolsChecked, showDialogChecked, factoryResetVisible, setModelVisible, nodeMenuVisible and wakeUpNodeVisible. Startup::setUp writes most of these directly. It resets heightTwips to 5650, raises it to at least 6125 when ShowReply is true, and sets the diag flags from DiagTools. applyFeatureEnables turns on factoryResetVisible and setModelVisible for DIAG=1 and nodeMenuVisible for NODE=1. The form then reads them all back. So the core knows about form heights and menu check marks, which it has no use for.

I am dropping these fields from MainState. Startup will instead record what the settings asked for in a small options value, covering showReply, diagTools, factoryReset and nodeMenu. The form's own window state will apply those options once startup has run. It will hold zoomOn, heightTwips and the menu flags. A single factoryReset option now stands for both Factory Reset and Set Model, and the window side probably has to map it onto both menus. fitReplyStrip, mnuDiagTools_Click and the zoom handlers switch to the window state. DiagCommands also needs that state passed in. The startup tests should assert on menuOptions(): all four options are false by default, diagTools and showReply are true when stored, and nodeMenu and factoryReset are true when the Enables pairs turn them on.